Norvane can save an ephemeris but has no way to save the chart itself. Users want Export to write the chart as a Windows metafile, a bitmap or another picture format, and Edit → Copy to put it on the clipboard. When a chart picture can't be written, the user should get the same kind of "can't write" message the ephemeris export already gives.

The ephemeris export test fixture makes its scratch directory under testing::TempDir() with a fixed name, "norvane-ephemeris". I am adding chart picture export beside the ephemeris export, and its failure path belongs in this same test file. A fixed directory name can collide when two test processes share the temp dir, so I append the process id from getpid(), which means including unistd.h. I also include the picture export header so the test can call SaveChartPicture.

In BadInputWritesNothing I extend the test with one more case. SaveChartPicture pointed at a ".wmf" path inside a directory that doesn't exist must return false and record message 257, probably the same "can't write" text the ephemeris failures use. This pins down that a failed picture write reports itself to the user instead of failing silently. The menu routing for the Export items and Edit → Copy, and the tool's new .wmf and .pdf render outputs, are tested in other files.